The condition editor window answers only its second-stock box. Choosing a bracket, relation, logic, arithmetic or function entry does nothing. So do clicking or leaving the number box and leaving the four parameter boxes. The file fields are also dead: double-clicking the date, the result-location caption or box, or the single-stock caption or box does nothing, and leaving or pressing Enter in them does not tidy what was typed. Users need these to build conditions and fill in the analysis file as before. The help button should also open nothing for an edit mode that loads nothing.

Today the constructor connects the four command buttons and installs the event filter only on analysismeigara_Text. eventFilter handles two things there: a double-click opens the picker, and any FocusOut runs the leave handler. The five operator combos, suuchitext, the parmtext boxes, datetext, Label2, directorytext and the personal-stock label and box get no handling at all. The logic they need probably already sits in the analysis editor layer: operatorlist_Click, suuchitext_Click and _LostFocus, parmtext_LostFocus, dateonleave, askextraoutput, askpersonalkind, personalonleave and the location helpers. The window just never calls it.

For the combos I want one loop over pairs of combo and OperatorList value. Each pair gets its activated signal tied to a single operatorlist_Click(which) on the form, and each combo gets the fixed-width font. Five near-identical slots would add nothing. The handler follows the pattern already used elsewhere: readmodel, call into form_.editor, then showbuilder. Since the number box, date, location and personal controls are all line edits and labels, the existing event filter is the natural place for them. I install it on all of them in one loop and branch on the watched object. The parameter boxes fall through to a loop over k from 1 to kBoxCount. After parmtext_LostFocus the editor may have rewritten the box, so its text is written back to that one line edit. For suuchitext on leave, I only copy the box text into the editor before calling the analysis function, rather than rereading the whole model.

The tricky part is what counts as leaving. A raw FocusOut also fires when another window takes focus, for example the calendar or code picker that a double-click opens, or a message box. Running the leave handler then would tidy a half-typed value at the wrong moment. So I treat FocusOut as leaving only when its reason is neither ActiveWindowFocusReason nor PopupFocusReason, and the second-stock box switches to the same rule. Enter or Return in datetext also runs its leave handler, as the header comment promises.

The double-clicks each have two routes. directorytext opens the directory-set dialog when no extra output file is chosen, and otherwise a non-native open dialog titled 分析結果ファイル, starting in the folder taken from the current location. personalmeigara_Text opens the meigaraselect2 picker unless the caption is the single-stock file caption, and otherwise an open dialog starting at the current file's parent. Both dialogs go through a shared openasked helper, and afterwards the window raises and reactivates itself. A cancelled dialog leaves the box unchanged. The personal box's width used to be set from the model's caption inside showmodel. Now the caption can change through the label double-click, so the width must be taken from the label's current text, in a helper that both places call.

Command4 now opens help only when loadorder yields something for the current edit_mode and edit_data_index. That matches the rule that a mode outside the table loads nothing.

Tests should drive the real window. That means sending double-click and press events, sending FocusOut with TabFocusReason, and emitting activated on combos after setting their index. The calendar form must be registered in the test program, and the file-dialog answerer needs a title parameter so it can answer the two new open dialogs. The tests should pin down several things: each operator list adds its token to the builder; a tab-away tidies the date and parameter boxes while a window switch does not; the location and personal boxes take the chosen path or code; and the personal box's width follows its caption.